The measurement report is built for .dcw spectra, whose y values are per-pass means clipped to ±500 counts. Spectra read from other programs' files (BES3T, ESP, JCAMP-DX, text) keep their own y scale, so the automatic moment cursors and the measurement checks judge them against the wrong size of unit. Also, when such a file gives no microwave frequency, the g-factor check still works from whatever frequency the spectrum holds. Imported spectra should get cursors and checks that respect their own y scale, and no g-factor check unless the frequency is known.

Today MeasureView places the derivative and absorption moment cursors with PlaceM2Cursors, given only the view, the spectrum and the baseline. Whatever thresholds that placement uses are implicitly in .dcw counts. A spectrum read from a BES3T or text file now carries a TYScale that describes its own scale, but nothing reaches the cursor placement. The same holds for SpectrumChecks: the TCheckInput it builds has the view, baseline, modulation, fit width, moment windows, axis unit text and the g-factor check, but no notion of the y scale, so any amplitude-based warning is calibrated for ±500 counts.

I want the measuring code to take the scale from the spectrum instead of assuming it. MeasureView gets a yUnit argument, which MeasureSpectrum fills from spectrum.YScale.Unit() for both the derivative and the absorption calls, and it hands that to PlaceM2Cursors. When the caller supplies cursors through options.Cursors, yUnit is simply unused, which is right. SpectrumChecks passes the whole spectrum.YScale into TCheckInput as its last member. I pass the scale as a plain number into cursor placement but the whole object into the checks, since a warning may want to name the unit as well as use it. Rescaling the imported y values to counts on read would be the other route, but the header says an imported spectrum keeps its file's values, and the exported and displayed numbers should stay the file's own.

GAt currently computes a g-factor whenever the header looks like ESR. For an imported file that did not state the frequency, the frequency is a placeholder or whatever the user typed, and a g check against it would produce a confident but possibly invented number. So GAt returns nothing when spectrum.NotInFile.Frequency is set. I still need to look at SupplyNotInFile: if it clears that flag once the window or --freq supplies a value, the check returns after supplying, which is what I want; if it leaves the flag set, the g check stays off even for a supplied frequency, and I should decide whether that is intended.

Other pieces have to follow: PlaceM2Cursors needs the new parameter and must scale its thresholds by it, and TCheckInput needs the new member appended after the g-factor field, with CheckMeasurements using it. For .dcw files YScale must yield the unit that reproduces today's behaviour exactly, so existing reports do not move.

Tests should pin down that a .dcw report is unchanged, that an imported spectrum with large or tiny y values gets the same cursor indexes as the same line scaled to counts, and that a spectrum with NotInFile.Frequency set produces no g-factor check while one with a real frequency still does.